When an effect host is present, merging blocks runs one block row at a time on a single thread. It pumps host messages after every row, so hosted runs are much slower than unhosted ones. Hosted runs should merge in parallel and still keep the host responsive.

Right now MergeBlocks has two paths. With a host, it loops over blockRows one block at a time, calling MergeBlockRows(b, b+1) and then host->processMessages(). That keeps the UI alive but throws away all parallelism. Without a host, it hands the whole range to ComputeRowsInParallel. I want the hosted path to use ComputeRowBands, which splits the rows into bands (128 here, sized with raster.width()). It runs a per-band callback that pumps messages and returns true, then merges each band in parallel. Both paths can share a single merge lambda. I still need to check that ComputeRowBands handles a final band shorter than 128 and a blockRows count below one band. The early return for blockRows <= 0 stays.

One subtlety is ordering. The band callback may pump messages before that band's blocks are merged, not after. That is acceptable here because nothing in this path reads the host's answers, and I'll leave a comment saying so, so nobody later adds a cancel check that assumes merged results. The callback always returns true, so this does not add cancellation. A test should check that hosted and unhosted output match pixel for pixel across several raster heights, including small ones, and that processMessages is called roughly once per band.